Today the program can only show and export the listings of one file at a time. Users who import a new file regularly cannot see what changed since the previous one: which listings are new or gone, which changed status or price, and which had other fields edited. We want a change view and a change sheet, with quick filters such as price drops, price rises and contracted listings, backed by an archive of past imports. When the archive cannot be opened or written, or the requested listing or import is not in it, users need a clear Japanese message saying why.

This header is where the user-facing Japanese text lives. Fixed labels are string_view constants, like kParameterError for the HTML export. Parametrised messages are declared here and defined in a separate source file, like CompareListingCount and the message for a load aborted at a line. The new change-tracking feature needs a good deal of new wording. I put it here in its own section rather than scattering literals through the archive and diff code, so every string stays in one place that can be reviewed.

The texts fall into groups. The first is the kinds a change can have, which fill the change sheet's 変更 column: 新規, 消滅, 状態変更, 価格変更 and 項目変更. The second is the quick filters of the change view. 新規 and 消滅 appear in both groups, but I keep them as separate constants because a column value and a filter label could come to differ. The third is the change sheet's own column captions: kinds, old price, new price, price difference and changed fields. These come before the 94 field captions. That only works because ExportRow becomes a vector and rows are produced through SheetRows, so the sheet can add its own columns first. There is also a default series name for files whose name is only a date.

The archive errors come as two templates, one for "cannot open" and one for "cannot write". Each takes the location and a reason, and the reasons are fixed constants: a newer schema, a corrupt or non-archive file, a file busy in another program, no write permission, a file that can be neither opened nor created, and a full disk. With this split, the archive code only has to map each failure onto a reason. The remaining messages cover lookups that can miss: a listing number that is absent, an import id that is absent, an archive with nothing imported yet, and a newest import that is the first in its series, so there is nothing to compare it with.

The writers and the archive and diff code probably still need to be switched over to use these names. A test should pin down the exact output of the functions. ArchiveCannotOpen and ArchiveCannotWrite must wrap the reason in parentheses after the location. ImportNotInArchive and NoEarlierImport must embed the numeric id. ListingNotInArchive must embed the listing number as given.